The setup-loader tests spell out the same two "Run" log lines in several places: one that starts the wizard, and one that hands over to the uninstaller with its "/p<pid>" line. They also repeat the loader start setup. Any change to that format means editing each copy. I want these expectations and the start setup to live in one place, so the tests stay consistent and are easy to update.

In the small-volume test where the temporary volume is full, the expected console rows are built inline. Lines joins LogHead with four strings: two "Install VutSetup.exe" lines, then "Run VutSetup.exe" with the wizard's module and line, then "Run VutUndo.exe" with uninstallerPath_ and "VutUndo.exe /p<pid> <module>". The missing-temporary-folder test writes the same two Run lines again. Another fixture has its own copy in StartedLog and a local HandOverLine. It also copies the loader start options that SetupRun::Start builds.

I'll move the shared parts next to SetupRun. HandOverLine and IsHandOver get declared there. A RunLines member returns the two Run lines, and a LoaderStart helper builds the start options. In this test I'll nest Lines: first the head plus the two Install lines, then RunLines appended. The order of rows stays the same.

Lines is static and RunLines needs uninstallerPath_, so RunLines has to be a const member. One thing to watch in LoaderStart: it sets currentDirectory to the records folder, and the other fixture has to override that afterwards. The assertions on ConsoleRows, the message box and the exit code stay as they are. The test should still pin down the exact four rows after the head, in order.